The keyboard play controller can only be built from the main window. It reaches into that window for the game state, the elements and the graphics view, and it owns the logic that decides which cards lie where. The accessibility layer borrows that logic from it. Keyboard play should be constructible from just what it uses: a window to watch for keys, the view, the state and the elements, and the click handlers. That way it can be tested and reused without the whole window.

Right now KeyboardPlay takes a MainWindow and pulls state(), elements() and view() out of it. It holds a mutable GameState reference it doesn't need. It also exports focusOrder, a free function that decides card places by comparing positions against places::handLeft, slotLeft and the like. TableAccessibility includes the KeyboardPlay header just to call focusOrder inside its own placeOf. So the knowledge of what lies where is split between the two files and tied to the keyboard code.

I'll move that reading of the table into a shared TableReading object built from the state and elements. It will answer placement and focus-order questions for both users, and TableAccessibility's present() can ask it for placeOf, computerSlots, toMove and printed. The click handlers become a TableControls value passed in, so KeyboardPlay no longer needs the window to reach them. The constructor will take a QWidget for event filtering and the focus proxy, a QGraphicsView for the key filters and StrongFocus, a const GameState, Elements, and the controls.

With the dependency on MainWindow gone, the header only needs a forward declaration of QGraphicsView. I can't rely on handler order any more, so the focus has to follow whatever the handlers did, whichever runs first, and the comment on the card connections should say so. I'm also dropping frameShown and moving reachable out of the header.

A test should build KeyboardPlay from a bare widget, view, state and elements. It should check that focus order is unchanged: hand left to right, then the table in scan order, then the computer's pile top, with cards in transit excluded. It should also check that a focus change from a panel back to the cards still emits focusMoved.